The printed inspection sheet shows a register set's code exactly as stored, in its title, page header and first row. On paper a code with a blank at either end, or one written decomposed (a letter followed by a combining mark), looks the same as a different code. The sheet should show the code the way the history listing does, quoted and escaped, so look-alike codes can be told apart.

Right now PaintInspectionSheet passes sheet.record.SspCodice raw to the SheetWriter (probably the page header) and into the "SCHEDA DEL REGISTRO %1" title. PaintRegisters prints screen.DicKod beside CodeLabel. The history listing, the CSV and the upgrade report are all moving to store::ShownCode. That function quotes the code, applies Visible escaping and also escapes combining marks. If the sheet keeps printing plain text, two codes that the history separates would look the same on paper.

I compute the shown code once in PaintInspectionSheet and use it for both the writer and the title. In PaintRegisters I build it from sheet.record.SspCodice rather than screen.DicKod, so every place on the sheet shows the same escaped form. The print command now looks a code up as written first and then falls back to the trimmed code, so a record stored with blanks at its ends still reaches the sheet. Those blanks must then show between the quotes. A test should render a sheet whose code has a trailing blank or a decomposed letter and check that the quotes and escapes appear in the title and the code row.